The debounce page requests an apply with its own private hex flag, and other pages do the same for their bits. These copies can drift from the shared apply-flag definitions that the device model reads. Each page should refer to the one shared set of named flags instead.

Today the debounce dialog defines its own constant, kDebounceFlags, equal to 0x20. When the slider sends kMsgSliderSet and a profile is loaded, the dialog stores g_nDebounce and calls m_host.RequestApply(kMouseDevice, kDebounceFlags). The value matches kApplyDebounce in the enum that a header already holds, but nothing ties the two together. The rate, LOD, DPI, system and LED pages repeat the same pattern with 0x02, 0x08 and others. If a bit is ever renumbered, every one of these copies silently writes the wrong thing.

I am moving the ApplyFlags enum into its own small header under device/hid. The existing header will include it, and each page will include it directly and use the named value. That is lighter than pulling in the whole apply/progress header. Here that means kApplyDebounce, and the local constant goes away. The numeric value stays 0x20, so behaviour should not change. A test should pin down that the slider-set path still requests exactly the debounce bit for the mouse, and nothing when no profile is loaded.